When `einvoice check` passes every document, its summary says the documents are valid and priced but not registered. It says nothing about the checks that only the portal can make against its own registers. Users may take "valid" to mean those checks passed too. The run output should name, once per run and not once per document, what is left to the portal and give the portal error codes.

Today a clean `check` run prints the count line, such as "5 documents checked: 5 valid, 0 with errors, 0 warnings.", followed by the kNotRegistered notice. Some things cannot be checked on this machine because only the portal holds the registers. These are whether each GSTIN, including the ship-to one, is registered and active; the supplier's taxpayer type; whether each HSN code is in the HSN master; and whether the document number was registered before. The output never says so. I want a fixed paragraph that names these checks with their portal codes (3028, 3029, 2300, 3026, 2176, 2150). It should come right after the not-registered notice. Repeating it per document would bury per-document errors in noise, so it belongs once with the summary. Reporting these checks as warnings would also be wrong, because nothing is actually wrong with the documents.

The printing side still needs a look. I need to find where kNotRegistered is emitted and append the new text there, on stdout, so that stderr stays empty. I should also check whether runs with errors print the same tail. The test for the hand-priced fixtures should pin the exact full stdout: count line, then the not-registered notice, then the portal paragraph. It should keep the exit status at 0 and stderr empty.